The chat message body models repeat themselves. The plain file body spells out its file fields by hand, while the image and other file-carrying bodies get the same fields from a shared helper. The two lists can drift apart, so a field added to one may be missed in the other. The same model source also pulls in core tool models only to turn a game role into a stored realm item, a dependency that does not belong in a storage model file. Both schemas should come from one definition, the stored layout must not change, and the tool-model dependency should go.

Today BHFileMessageBody::schema() lists displayName, localPath, remotePath, secretKey, fileLength and downloadStatus itself. It sits above the anonymous-namespace helper chatFileBodyBuilder, which BHImageMessageBody and the other file subclasses use to get the file fields before adding their own. So the file field list exists twice. I want the plain file body built from the helper too. That means moving its schema definition below the namespace block and calling the helper with the name "BHFileMessageBody" and nothing extra. I also want the helper's comment to say plainly that a subclass carries these fields as a stored class of its own. Before I rely on this, I have to check that the helper adds exactly those six properties, under the same names and in the same order. A stored schema that shifts its columns or renames a property would break databases that already exist.

The second problem is TVQGameRoleRealmItem::initWithRoleItem. It is the only reason this file includes kestrel/core/models/tool_models.h. It copies roleName and roleId through description() when they are not nil, so a numeric role id is stored as its decimal text. I am dropping it, and the include with it, so that the storage models no longer depend on core tool models. Its declaration in the header and every caller still need a look. Any caller will need that conversion somewhere that may depend on tool models, and it must keep the nil checks and the decimal-text behaviour.

For tests, I want BHFileMessageBody's schema to still report the class name "BHFileMessageBody" with the same properties in the same order. A file body written and read back should come out unchanged. The build should still succeed once the include is gone, which shows nothing else here needed it.